Over D-Bus, the counters service can list counters, read and change them, show the window and return history, but nothing reports which store it runs on. A client has to guess whether the service uses the local file or a server. The service should answer with the store, shown the same way `tallyroll store` shows it, so tools and users can tell which backend their changes reach.

Today the service object holds a ChangeRunner, an optional QDBusConnection and the journal data file used by History, but it keeps no record of the store. I want a plain Store method next to List, Get and Show that returns a string. The value has to match what `tallyroll store` prints: "file" by default, or the server's URL. I'll keep it in a member initialised from FileStoreWord out of pgstore/StoreUrl.h, so a service that never has it set still answers "file". I'm not deriving it from ChangeRunner, because the caller already knows how the store was chosen, and a setter matches the existing setJournalDataFile pattern.

Any session-bus client can call this, so the password must be stripped before the URL is stored. The comment points callers to urlWithoutPassword. The code that starts the service probably needs to call the setter, and the D-Bus interface description and the bus proxy may need the new method too. Tests should check the "file" default, a URL returned unchanged without its password, and the result seen through the bus.